A file whose name contains a line break, a percent sign, a pipe or quotes does not survive a task. Its source and output paths are written into the task document as they are, so a line break cuts the value short and the path reads back wrong. Names are also altered along the way, for example a pipe becomes an underscore. An error reason with a line break can spill into the document too. Any legal file name should go into a task and come back exactly. Old documents with ordinary paths must still read the same.

Today TTaskData::Load reads each numbered "item" and "output" with IniGetString and uses the text as the path. Save and WriteTaskDocument write the paths back with IniWriteString unchanged. When no output is stored, Load takes fParams.ItemText(2) from the parameter string as it stands. SetItemError writes the reason into the item's "Error" value as given. A value in the document ends at a line break, so a path or reason containing CR or LF is cut at the break and the rest is misread. Elsewhere, names were made "safe" by replacing characters. The parameter string is now changing to escape every character, so that workaround can go. That leaves the task document as the one place that still cannot carry any name.

I want a small, reversible encoding for paths in the document. Only three things matter: CR, LF, and the escape character itself. So I encode '%' as %25, CR as %0D and LF as %0A. I could reuse the encoder's escaping, but that escapes every character. That would make documents hard to read by eye, and the older raw values would no longer mean the same thing. I only escape when I have to. A path is written raw if it has no CR or LF and decoding it gives back the same path. "/v/100% sure.mov" therefore stays as it is. "/v/%0A literally.mov" has to be escaped to "%250A", or a reader would turn it into a line break. Decoding looks at three units at each position and maps only those three sequences. Any other '%' passes through. Documents written before this change, with ordinary paths, therefore load unchanged.

The encode and decode functions are declared at file scope, so they need declarations in the header. The encoder calls the decoder before the decoder is defined. Task creation also needs them: TOutputNames::CollectTaken reads other tasks' "output" values, so it must decode them before comparing. The fallback output in Load comes from the parameter string, which now carries an escaped path. So it needs the encoder's own unescape function, not mine. That means including the encoder params header here.

Error reasons are not paths and never need to round-trip exactly. So SetItemError just replaces CR and LF with spaces before writing, and I note why. Reasons will grow: failure text from the encoder may now become the reason. The panel currently loops over items to find the first skipped one with a reason. That loop belongs with the data, so I add a SkipReason method that returns the first non-empty error among skipped items. The panel can then call it.

One edge case remains. A source whose name holds a line break goes into the document correctly, but a project may not be able to carry it. That check probably belongs in the panel's start checks rather than here. Empty paths pass through both functions unchanged. The decoder uses substr(i, 3), which is safe near the end of the value.

A test should write a task document whose item and output names contain '?', '%', quotes, a pipe, a single quote, a newline and a backslash. It should open the document and check that ItemPath and Outputs come back identical. It should also pin down the encoded forms: a plain "100%" path stays raw, a path with a newline and a percent escapes both, and a literal "%0A" gets its '%' escaped. Each pair should decode back. Finally, the item's parameter string should parse back to the same project and output names through the encoder's parser.